The device link can't pull an actuator's recorded log off a voro-BOX. We need a way to read one actuator's log into the device data so the application can show and export it. If the box stops answering partway through, or the log is very long, whatever arrived should still be kept instead of losing the whole read.

VoroComm already has one request-and-answer method per box operation, such as clearErrors and testActuator, and the comm thread dispatches operation types to them. Reading a log is different. The first CMD__READ_LOG request carries the actuator index, and its answer is a header with an offset and an interval. After that, each empty CMD__READ_LOG request brings back the next chunk. I'll write readLog(index) as a loop in that shape. It leaves the parsing to LogDecoder (parseHeader, decodeChunk, buildLog) so the wire format stays out of the transport class. Dating the samples uses QDateTime::currentDateTime(), because the header only gives an offset.

Edge cases come next. device.log is cleared first so a failed read never shows the previous log. If the header request fails, readLog returns false. Once the header has arrived, the loop stops on silence or on a chunk that decodes as empty, and either of those still counts as success with the samples gathered so far. Samples are cut at LogDecoder::MAX_SAMPLES so a runaway box can't grow memory without limit. The thread also needs an OT__READ_LOG case. Tests should pin down truncation at MAX_SAMPLES, a read that ends early keeping its partial data, and a failed header leaving device.log empty.